When a frame stepper draws animation frames from its timer task, whatever is showing the target picture as a sprite never learns of the change, so the frames don't appear on screen. Each frame a task draws should reach whatever shows that picture, the way drawing inside a native does.

FrameStripState already has a listeners vector of raw SpriteListOwner pointers. Per the comment I'm adding, they are told of each drawn rectangle when the task has no single listener of its own. But nothing owns those listeners, so anything created just for a stepper would need an owner somewhere else. Frames a FrameStepper draws run in a task, outside any native, so nothing tells the sprite layer. I want the state itself to keep such listeners alive. So I add keptListeners, a vector of shared_ptr, plus KeepListener, which ignores a null pointer and otherwise pushes the raw pointer into listeners and keeps the shared_ptr alongside it. Every kept listener is then also in listeners, and it lives as long as the state does.

The caller side goes with this. StartFrameStepper should attach MakePictureShowingSprites(setup.target) after Setup succeeds and before the timer is added, so the first tick already has the listener. DrawPlayerCell similarly tells PictureShowingSprites of the rectangle it copied. A null result from the maker has to be harmless. A test should check that a stepper's drawn frame reaches the sprite showing the target, and that a null listener leaves listeners empty.